The asset test that checks every picture against its twice-size twin is wordier than it needs to be. The helper that compares a large picture, averaged in 2 × 2 blocks, against the small one spells out the same premultiplied-colour formula twice: once for the large picture's pixels and once for the small one's. That makes it easy for the two to drift apart. I want this test written more compactly, in line with the tidier style the other test helpers are moving to. It must check exactly what it checks now, with the same 3.0 limit and the same skipping of the icon.

Today `shrunkDifference` walks each small pixel and fills a four-slot `block` from the four large pixels under it. Each slot adds red, green or blue times alpha over 255, or alpha alone, each divided by 4. It then takes the small pixel's colour and sums four absolute differences, rebuilding the same premultiplied expressions by hand. The formula for what a pixel contributes in each channel is therefore written twice. That duplication is the only real weakness: if one copy is changed and the other is not, the comparison quietly measures something else.

I will put the formula in one place: a small lambda, `channels`, that turns an `sf::Color` into four doubles. Those are r·a/255, g·a/255, b·a/255 and a. The loop then runs over the channel index `k`. For each channel it averages the four large pixels' values, dividing each by 4 as before, and adds the absolute difference from the small pixel's value. The arithmetic per channel is the same as now, and so is the final division by 4 × width × height. The result should therefore not move, and the limit stays at 3.0. Keeping a hand-written four-slot array would be closer to the present code, but it keeps two copies of the formula, which is exactly what I want gone. Recomputing `channels` for the small pixel inside the `k` loop is wasteful but trivial for a test.

In the test itself, I merge the two load assertions into one `ASSERT_TRUE` joined with `&&`, streaming `code` as before. Because of short-circuiting, a failed small load still does not go on to try the large one, just as the fatal first assertion stopped it before. The failure message names the picture but no longer says which of its two files failed. I judge that acceptable: the path functions make it easy to check both files. The `iconCode` skip stays, placed just after the two images are declared. The size check that the large picture is exactly twice the small one also stays as it is.

No test needs to change in what it pins down. The existing test should still pass for every picture with the same tolerance. I need `<array>` added to the includes for the lambda's return type.